The edge-line editor and the parameter page judge a typed number differently. The editor strips blanks anywhere in the box, converts full-width characters, accepts a leading "+" and always reads a value. The parameter page refuses anything but digits, "-" and ".", and refuses numbers too large to read. So "1 2", "１２" or "1e3" pass in one place and are refused in the other. Both boxes should follow one rule: trimmed, checked the same way, and read as the same number, so that the same text means the same thing wherever it is typed.

Today `huitu` trims each box into `c.cswenben[i]` and runs `csJiancha` on it. That returns 1 for empty, 2 for a character other than a digit, "-" or ".", and 3 when `plat::Val` throws `plat::RuntimeError`. Only after every box passes does a second loop call `plat::Val` again to fill `c.csshuzhi`. The edge-line editor's `shuzhi` has its own logic. It drops blanks, applies `plat::halfWidth` and looks for a sign and a digit to set `zt`, but it returns `plat::Val` of the raw text. That is the divergence. Because the check and the read are separate code, they can drift apart even on one page.

I will make a single reader that trims, checks and reads in one pass, returning both the check code and the value, with the value left at 0 whenever the text is refused. `csJiancha` stays as a thin wrapper, so its existing callers and tests keep their meaning. `huitu` takes the value straight from that reader into a local array and copies it into `c.csshuzhi` only once every box has passed. This keeps the old rule that no value in `c.csshuzhi` changes if any box is refused. I could instead have taught `csJiancha` the editor's leniency, but the parameter page's stricter rule, including the overflow refusal, is the one that protects a drawing. So the editor adopts it. `shuzhi` then just forwards the reader's code into `zt`. Whatever reads `zt` was written against `kShuzhiKong`/`kShuzhiYou`/`kShuzhiWu`, so it still needs a look to confirm it now works with codes 0 to 3. The local array is sized 0..15, which probably matches the bound on `csgeshu`, but I should check that.

A test should pin down the reader case by case. Empty or blank-only text gives 1. Surrounding spaces are trimmed. ".5" and "-.25" read normally. "1-2" and "2.5.1" pass and read their leading number, and a lone "-" passes as 0. "12.5mm", "&H10", full-width digits, an inner blank, "1e3" and a leading tab are refused with 2. A run of 400 nines gives 3. For every case, the code must equal `csJiancha` of the trimmed text.